Searching stored texts for what the user types is slow on long texts, because every byte is checked in turn. The search should run faster, and it must still find exactly the same matches, including a match that crosses the sixteenth byte or ends at the very end of the text.

Today `isIn` walks every place a match can start, up to `stored.size() - pattern_.size()`. At each place it folds the stored byte through `fold_`, compares it with the first byte of the pattern, and only then calls `equalAt`. The table lookup rules out a simple vector compare. So in the constructor I collect the stored bytes that fold to the pattern's first byte, which is probably a letter and its capital, or that one byte twice. With SSE2 I then test sixteen places at once against both bytes, turn the hits into a bit mask, and call `equalAt` only on set bits. A plain byte loop stays for builds without SSE2.

The edges need care. At the tail I reload the last sixteen bytes and shift away the places already scanned. A text shorter than sixteen bytes gets copied into a NUL-padded buffer. Bits past `last` are masked off. The tests should cover a match straddling the sixteenth byte, a capitalised match at the end of a long text, and a first byte that appears late in the text while the rest of the pattern never follows.